Several forms each carry their own private copy of the same helper that fetches the estate database connection from the partner data module. They also build common widgets, such as search line edits, by hand: create the widget, then set its object name. The unit list form (TfrmAlbetetek) is one of them, and so are the consumption charge, partner and interest rate forms. The copies can drift apart, and every new form repeats the boilerplate. The forms should obtain the estate connection and create these standard widgets the same way. Behaviour, object names and what the user sees must not change.

Today the unit list form has an anonymous-namespace function, Estate(), that returns dmPartner->connection(TdmPartner::dbEstate). The form passes it to LoadUnitList, SaveUnitNote, SaveUnit, DeletionBlockers and SoftDeleteUnit. The charges, partner and rate forms each define an identical Estate(). The constructors also repeat the same two steps for a QLineEdit: create it, then call setObjectName. The charges form even has its own button lambda. None of this is wrong on its own, but the duplication is the problem. If the connection lookup ever changes, four or more places need the same edit, and they could silently diverge.

I intend to rely on shared helpers: EstateConnection() for the database, and MakeEdit, MakeButton and MakeDateBox for widgets. I am not keeping each file's local Estate() and only renaming it, because that keeps the duplication the change exists to remove. I am also not reaching into dmPartner at every call site, because that spreads knowledge of TdmPartner::dbEstate everywhere. One shared function keeps a single point of truth. I still need to confirm where those shared helpers are declared and include that header in each form. I also need to make sure MakeEdit only constructs the widget with the given parent and object name, because txtKeres here keeps its later setup, such as event filters and layout placement. For the charges form, MakeDateBox must reproduce the "yyyy.MM.dd." display format and the calendar popup. If it doesn't, the date editor changes visibly. The rate form's DateEdit1 stays hand-built, because its format constant is local.

The edge cases are about identity. Object names must stay exactly the same ("txtKeres", "CurrencyEdit1", the button names), since slot wiring, lookups or styling probably depend on them. In the partner form the dbCommon lookups stay direct calls, because only the estate connection is consolidated. The exception handling around each database call stays as it is. Only the argument expression changes, so error reporting through ShowFailure and ShowError behaves as before.

A test should check that each form still creates widgets with the expected object names and parents. It should check that the shared helpers return a connection identical to dmPartner->connection(TdmPartner::dbEstate). It should also check that the date box keeps its display format and popup setting. Beyond that, a smoke run of loading, saving a note and deleting a unit against a test estate database would confirm that the calls still reach the right connection.